Writing settings to the softener replaces what the unit held, and nothing of the old state is kept. A wrong edit or a write that half-succeeds leaves no way back. Before every write, the program should store what the unit holds in a per-unit backup folder. Each backup should be a timestamped file that the existing import can load. A write whose answer comes back garbled must not make the next backup record the unsent edits. If the backup cannot be made, nothing should be sent, and the user should get a warning saying that nothing was written.

Today `writeParameters` checks `refuseUnreadyWrite` and logs in with the write intent. It then encodes the pages straight into `record_` with `encodeParameters` and calls `sendParameterRecord`. If that succeeds, `readAllAfterWrite` runs. Nothing keeps the unit's previous settings. `record_` is also the only record the window holds, and it is overwritten with the edited pages before the unit has answered.

That second point is why a backup cannot simply be made from `record_` or from the pages. The pages are the new settings. `record_` holds the new settings as soon as encoding runs, and it stays that way when the send fails, for example on a checksum error. After such a failure the unit may or may not have taken the write, so the honest "what the unit holds" is the last record that was read or whose write was confirmed.

I'll keep a second record, `unitRecord_`, for that purpose. It is set in `readAllFrom` once the status and parameter record have been read, and again right after `sendParameterRecord` succeeds. A failed write changes `record_` but never `unitRecord_`. I could instead read the unit again just before each write. That adds a round trip, can itself fail, and gains nothing over the record we already trust.

The backup runs after the login and before encoding. If `backUpBeforeWrite` fails, the write stops before any "DPS|" telegram is sent. It calls `ShowLinkState` so the link display is not left misleading, and the user sees an exclamation message ending in "Es wurde nichts geschrieben.". I'll put the file writing in its own unit, `record_backup`, so the dialog code only decides when to back up.

The folder lives in the working folder and is named "backup" plus, probably, the unit's serial. Each file is named from the folder name plus a date stamp. Repeated writes within a short time must each leave their own file. I still need to check whether the chosen naming guarantees distinct names within the same second.

The file must be in the same format the export produces, so the normal import button can restore it. If something already sits where the backup folder should be, creating the folder has to fail cleanly rather than write somewhere else.

The tests should pin down four things:
- After one successful write there is exactly one backup. Its name contains "/backup 123456 20", and its contents equal an export of the pages as first read, not the edited ones.
- A write that gets a garbled "DPS" answer is reported as "DPS : checksum error". The backup made for it, and the backup for the following good write, both equal the export taken after the first confirmed write. That is three files in total.
- Importing the first backup reports "Einstellung importiert !" and makes the pages export identically to the original read.
- With a plain file standing where the folder belongs, clicking write sends no "DPS|" telegram, shows the exclamation message, and leaves the link field at "OFFLINE".

This needs two small helpers in the test file: one to list a folder's files in sorted order, and one to check whether the simulator received any "DPS|" telegram. The test file's header comment should also mention the backup.